When a GAMESS log fails to parse, some error reports give the wrong column. GAMESS output is indented, and on lines such as the "VIBRATIONAL MODES ARE USED IN THERMOCHEMISTRY" count, the reported position is short by the amount of leading whitespace. So the caret or column points at the wrong place in the file. The NWChem "No. of roots" line has the same problem. Every column a reader reports should refer to the original line as it appears in the file, so users can find the offending value directly.

Right now each loop trims the current line into `t` and uses it for `starts_with` and `contains` checks. That is fine for matching. But the same trimmed view is then passed to `split_tokens`, and each token's `column` is measured from the start of `t`, not from the start of `line_.text`. The columns are then used in reports such as `fail(ReadFault::count_mismatch, tokens_[2].column, ...)`. On indented GAMESS lines that column is short by exactly the indentation. The NSTATE, rigid-mode, thermochemistry-count and oscillator-strength lines all tokenize `t`, as does `read_run_line` in the NWChem reader.

I could add the trimmed-off prefix length back onto every column, but that needs an offset at each call site and is easy to forget. It is simpler to keep `t` for matching and tokenize `line_.text` itself, so columns come out right by construction. This depends on `split_tokens` skipping leading whitespace without producing empty tokens. I still need to confirm that, including with the ":" separator form used for NWChem. Otherwise index checks like `tokens_.size() == 3` for NSTATE or `tokens_[2].text == "="` would shift. I also need to check how the limit argument (4, `kTokens`) behaves when the line starts with whitespace. Other readers probably follow the same trim-then-split pattern, so I should search for it.

A test should feed an indented thermochemistry line whose count disagrees with the number of frequencies. It should assert that the reported column matches the digit's position in the raw line. A second test should check that indented NSTATE and "No. of roots" lines still yield the same counts as before.